Today the password for a send is looked up before the connection even starts, and the lookup blocks the window. A slow password command freezes the program, and Abort cannot stop it. A keyring password that the server rejects simply fails the send, with no chance to type a correct one. A password the user asks to remember should only be saved once the server has accepted it. The password should be fetched only when the login is actually about to happen, without freezing the window. The auth method setting should also accept "oauthbearer".

Right now `ConfigureSecurity` does all the password work up front. It sets TLS, the user name and the auth type. Then, when a user is set and TLS is not off, it calls `ObtainPassword` with the host, user and `passwordcmd`, and hands the result to the client before anything is opened. The command runner in the credentials code starts `/bin/sh -c` and waits on the child with `waitpid`. So a password command that hangs holds the whole send path, and with it the window. `SendBtnClick`'s abort branch only sets `AbortRequested` and calls `SmtpCli1->Abort()`, which cannot reach a child we are blocked on. There is also no moment at which the server's answer to AUTH can feed back into where the password came from.

The fix is to turn the lookup around. The client tells us when it is about to send AUTH, and we answer later. `ConfigureSecurity` keeps its checks, including the refusal to send a login over an unencrypted connection. It now only clears the password and no longer fetches one. A new handler, `SmtpCli1CredentialsNeeded`, fills in a `TPasswordQuestion` from the client's host, port and user, plus the command, timeout and whether a person is at the window. It then starts a `PasswordRequest`. The callback either calls `RefuseCredentials` with the reason or `ProvideCredentials` with the password. I prefer this over running `ObtainPassword` on a thread before connecting. That would still ask for a password the session may never use, and it still could not retry after the server says no. While the auth setting is being read, I also map "oauthbearer" to its own auth type, next to "oauth2".

After login, the flow needs care. `StartNextRequest` must treat a finished `smtpAuth` like a finished `smtpHelo` and go on to `MailFrom`. `SmtpCli1RequestDone` must let `smtpAuth` through its filter. On both `smtpOpen` and `smtpAuth` it goes through a `LoginDone` helper. That helper cancels any running request and clears the client's password, as the old `smtpOpen` line did. It then decides whether to try once more. That happens only on 535, only when not scripting, only the first time (`AskingAgain`), only when the password came from the keyring, and only while the client is connected and in `smtpReady`. If `Auth()` throws, the refusal is reported as usual. When the helper returns true, request handling stops there, because AUTH is running again.

Remembering a password follows the server's verdict. When the person ticks "remember", the password is held in `PasswordToRemember`. It goes to `KeyringStore` only when the login finished with error 0. A failed store is only a notice, because the mail itself is unaffected. Either way the held copy is cleared. `SendBtnClick` resets `AskingAgain` and `PasswordToRemember` at the start of each send, and its abort branch cancels `PasswordRequest` before aborting the client, so a long-running command is ended.

The header needs the new members and the handler declaration, plus a `PasswordTimeoutSeconds` value for the command. The credentials code needs the non-blocking request, the keyring helper and the store. The existing security test helper has to drive `TPasswordRequest` through the event loop instead of calling `ObtainPassword`. The event hookup in the client and the window's password dialog with its remember box probably also need a look.

Tests should pin down several things. The window stays responsive while a slow `passwordcmd` runs, and Abort ends that command. The dialog offers the remember box only when asked for it. A rejected keyring password is asked for exactly once more and never when scripting. A remembered password is stored only after a successful AUTH. Sends with no user never ask for anything, and "oauthbearer" selects the right mechanism.